The trailing comments in the whole-game test script are padded to a far-off column. The tutorial line's comment sits far to the right, and the other step comments are aligned to that distant column. The spacing should follow the project's usual formatting style so the test reads cleanly and the formatter leaves it alone.

The test NewGameSavedAndContinuedInTheNextRun scripts a full run as a series of console.press and typeLine calls, each with a trailing comment such as "tutorial", "shield, takes a turn" or "quit without saving". Right now those comments are pushed out with long runs of spaces to one shared column, so the tutorial comment in particular floats a long way past its short statement. A code formatter would probably rewrite this. It puts two spaces before a lone trailing comment, and it aligns only consecutive commented lines, to the longest statement in that run.

The fix is whitespace only. The tutorial line gets the standard two spaces. The block from the shield order to the quit order is aligned just past the save statement, which is the longest in that run. The uncommented line with the new-game names splits the two groups, so they align on their own. I am not changing key presses, typed text or expectations, so the game.run result, scriptDone and the shield value checks keep their current meaning and no new test is needed.